We have no way to see how a program behaves when the console's pad library refuses to open a port. Every padPortOpen with a good port, slot and aligned buffer succeeds. Users want to set ZEVO_PAD_OPEN_FAILS=1 so that padPortOpen fails on both ports; "0" or unset keeps today's behaviour. Separately, a controller SDL announces again must never end up in two ports, even when it sits in port 1 and port 0 is free.

padPortOpen returns 0 only for a bad port, a non-zero slot, a null buffer, or a buffer address that is zero, misaligned or outside EE memory. To force the failure path, I add a bool to pad_host_options and copy it into host in pad_host_start, next to keyboard_pads. padPortOpen then returns 0 early when it is set, before any address checks, so both ports fail. The environment code reads ZEVO_PAD_OPEN_FAILS: any non-empty value other than "0" turns it on. That variable also goes in the documented list and in the test fixture's variables to clear. Tests should check that the option is taken from the environment, and that after pad_host_start with the flag, padPortOpen on an aligned buffer returns 0.

In controller_added, the duplicate check sits inside the port loop. It only spots a repeated controller in a port visited before the first empty one. If the controller is in port 1 while port 0 is empty, the loop claims port 0 for the same id first. I instead make "not already in any port", via port_of_controller(id) < 0, part of the loop condition. When the id is found, the loop ends and the handle falls through to SDL_GameControllerClose, the same path as both ports being taken, so I widen that comment. The controller test should plug in a second controller, expect port 1 to become stable and read its own buttons, and expect port 1 to stay stable after the first is unplugged.